When the formatter lines up rows in a table, it pads short rows so their code matches the longest one. A trailing comment can end up pushed past the line width this way, even though the line fitted as written. Padding should never push a line that fitted past the width, comment included. The old leniency should apply only to rows that were already too wide as the author wrote them.

Today `fitting` treats a row with a trailing comment as fitting when only its code fits. It measures up to the comment's column, so the comment may pass the width once padded. The test "a row whose padded code fits stays in the table" pins that down: with width 30, the first row is padded so its `// c` overflows. That is wrong for a line the author kept within the width. The aligner only sees printed text, though, so it cannot tell whether a row was wide as written. I plan to have the writer check the token's original source line, excluding any trailing carriage return, and emit an extra cell mark after the ROW mark. The printer records it like a main mark. `align` strips these marks into a sorted table/line list that `fitting` can query. Code-only fitting then applies when the row already exceeds the width as printed or was wide as written.

In this test file I retitle the existing case and change its expectation. The first row now breaks out unpadded with its comment at 24, and the other two rows still line up. I also add a case that builds the table by hand with ROW, the new mark and three rows. It should reproduce the old output, where the wide-as-written row keeps its code lined up and its comment runs past.